When an LSTM amp slot is reset or restarted, the network starts from a zeroed state instead of the state it settles into on silence. Restarting therefore produces an audible transient. A slot should be able to restart from its settled rest state, and callers should know what it outputs for silence there, so a restart makes no click.

Today reset() clears the network that inputSize selects: the single-input one for 1, the three-input one for 3, the two-input one otherwise. Zero hidden and cell state is not where a trained LSTM sits on silence. Its output drifts from some value toward a steady bias over the first samples, and that drift is the transient heard on restart. I could run silence through the model after every reset to warm it up, but that costs time on the audio thread. Instead I'll find the rest state once, when the file is loaded, in a private findRestState(). I'll keep the settled hidden and cell vectors and the output they give. restoreRestState() then only copies those vectors back, which is 80 floats.

A slot that has never been loaded should report 0 from getRestOutput(), so restOutput defaults to 0.0f and the vectors are zero-initialised. Adding Float4 members must not break the 16-byte alignment that the static_assert checks. The loader and the callers that currently reset on restart or bypass still need updating, probably so they subtract or otherwise account for the rest output. A test should pin down two things: after restoreRestState(), silence in gives exactly getRestOutput() out from the first sample, and a fresh slot reports 0.